Saving a large batch of new or changed objects costs more per row than it should. Every text and blob value gets copied again as it is bound to the insert or update statement, even though the object still holds that value unchanged until the row is written. The per-row cost of a save should stay flat as batches grow toward 100,000 rows. Binding should still copy by default wherever the value's lifetime is unclear.

Today Statement::bind always passes SQLITE_TRANSIENT for text and blob parameters. That makes SQLite copy each value, and the insert and update loops in Context::save pay for that copy on every row. But those loops bind from o->m_values, which stays alive and unmodified through the step. Probably the reset comes before the next row binds, though I should confirm that in save. So SQLITE_STATIC is enough there. I don't want to switch globally to SQLITE_STATIC, because callers such as bind(1, FieldValue(o->m_id)) pass temporaries. Borrowing would leave a dangling pointer there, though that case is an integer anyway. Instead I'll give the caller an explicit choice with a defaulted Copied/Borrowed parameter on both bind and bindAll, and have bindAll pass it through.

Null, integer and double bindings are unaffected, because the choice only applies to the text and blob cases. The header comment needs to state the lifetime rule: the value must stay alive and unchanged until the statement is reset. Only the two save loops opt in. A test should save many rows with varied texts and blobs and read them back exactly. That would catch any borrowed buffer being freed or reused too early.